When quilconvert is interrupted by Ctrl+C, a kill from a process manager or a closed terminal, it simply dies. It can leave a half-written output or hidden temporary files behind, and child processes may keep running. Callers cannot tell an interruption apart from an ordinary failure. I want SIGINT, SIGTERM and SIGHUP to stop the running command cleanly and remove anything it had written. The run should report an "Interrupted by SIGTERM; nothing was written." style line, in text or JSON mode, and exit with 128 plus the signal number (130, 143, 129). Scripts and wrappers depend on that convention.

Today the CLI runs everything on the calling thread and has no signal handling. The commands inspect, stripExif and convert take only the argument list and the JSON flag. When the core fails, each command calls emitError with localizedDescription and status 1. A signal therefore kills the process mid-write with the default action, and nothing gets a chance to clean up. The header's exit-status comment lists only 0, 1 and 2.

I'll have main() set up a watch for the three signals before anything spawns a thread, so that only the watch ever receives them. It exposes a std::stop_token, and main() passes that token to each command as a new parameter. A stop_token parameter fits better than a global flag that every loop polls: the core engines can take the token and cancel cooperatively, and the conversion can remove its temporary output itself. I give the parameter a default of an empty token so that callers and tests outside main() still compile and behave as before. The header needs <stop_token> for that. The threading comment has to mention the watch, and the exit-status comment gains the 128+signal statuses.

Reporting goes through a new emitFailure, which replaces the emitError(localizedDescription, …, 1) calls in the commands and in main's catch-all. The subtle case is that an interruption does not always surface as a cancellation. An ffmpeg child killed by the same Ctrl+C may look like an ordinary process error. So emitFailure asks interruptingSignal() whether a signal arrived, and if one did, it reports interruptedMessage with status 128 plus the signal number, whatever exception came back. That lookup needs the active watch, which I keep in an atomic pointer that is cleared when main returns, so it reads 0 outside main. stripExif does one short write, so I check for cancellation once before it starts.

Tests must run the built binary in the background and send real signals during a long conversion. They should check the exit status, the message on stderr or in the JSON object, and that no hidden temporary file or child process remains. They should also check that an earlier output file at the target path stays untouched.